When an MP4/QuickTime-style file's sample tables point at data that lies in no mdat box, as happens in a damaged file, the recovered file is cut short and loses its media. The recovered extent should still include the media data box the file carries.

Right now WalkFile picks the media data in one of two ways. If the tables give a known data end, it uses the mdat holding that last byte and extends needEnd to that box's end. If nothing says where the data lies, it uses the first mdat. The gap is when data.known is true but data.end falls inside no mdat. dataInside then stays false and needEnd never grows to cover any mdat, so the carved file ends before its media. A damaged file can still keep its mdat even when the offsets are wrong, so I treat "the tables point elsewhere" the same as "nothing is known" and fall back to the first mdat.

I'll add that fallback after the matching loop. It runs only when no mdat matched, takes the first mdat, and extends needEnd to offset plus size. If b.size is negative, meaning the box runs to the end, it uses LLONG_MAX, which probably gets clamped by the limit further on; that clamping still needs a look. I'll update the comment as well.

A test should feed in a file whose table offsets miss every mdat and check that the whole file, mdat included, is recovered. The whole-image scan tests should also stop skipping when nothing is found.